During file playback, pressing Space while the Start button still has focus from its click does not pause or resume playback. The playback keys (Space, arrows, Home/End, +/−) should work from anywhere in the window. An open list or a text field must still keep the arrow, Home and End keys it uses for moving.

Today PlaybackControls registers its keys as QShortcut objects on the window and switches them on or off in SetActive. A QShortcut competes with whatever control has focus. When the Start button keeps focus after its click, Space goes to the button instead of to playback. So the keys should be handled by WindowKeys, the window's event filter. It already handles key bindings and allows only Shift/Keypad as modifiers. Each playback binding gets an active check against active_ and reaches the window before focused buttons do. WindowKeys then claims the next press from a focused button only when no control claimed the ShortcutOverride. That leaves open lists and text fields with their own keys.

The form therefore has to create keys_ before ConnectFooter runs, and it has to pass *keys_ to PlaybackControls instead of the window. Without that reordering the pointer would be null. The test should pin several cases. Space on the focused Start toggles the pause. Down, End and Home move the row in an open combo list. Home and End move the cursor in a line edit. A second Space on Start resumes playback.